Several statements in this file are wrapped in a way that does not match the project's formatter, which seems to allow lines of about 100 columns. Running the formatter would rewrite them, and that noise would show up in unrelated changes. Reflow them to the formatter's output so the file stays clean, with no change in behaviour.

In designText, the metric/imperial choice for the termination text is a conditional expression hung off the assignment, and its branches are aligned under the question mark. In shortfallReport, the printfText call for "The closest the search came" breaks o.fine.size() and the anyKeeps message onto separate lines even though they fit together. The formatter lays both out differently. For the termination it breaks after the equals sign and puts p.metric, the metric branch and the imperial branch on their own indented lines. For the report it joins the two arguments into one line. The same kind of reflow probably shows up in other files, for example in reflection, refineTop and takeAnswer, so I take the formatter's output as a whole and do not hand-wrap.

Nothing changes semantically. The format strings, the %.3f and %.2f precisions, the metres() and double() conversions and the argument order all stay the same. No new test is needed. The existing output tests should still pass unchanged, and a formatter check should report the file as clean.